The memory monitor pane cannot tell whether a row's value and Ascii text are current. After monitoring stops, or when a poll pass does not reach a row, the old readings look the same as fresh ones. Columns also get sized from whatever text happens to be there, so they jump or clip. The wanted outcome is that stale values can be shown as stale and that the Address, Value and Ascii columns fit their widest possible text.

Today MemoryMonitor::poll rebuilds the rows when needed and fills each MemoryRow's value and ascii, either through readRow or with kUnreadableCellText for a memory gap. Nothing records when a row was last read, so the view cannot say whether a value belongs to the current pass. The variable monitor needs the same answer. I want one shared idea of freshness rather than two hand-rolled counters, so both headers include the shared ShownValuesFreshness. MemoryMonitor holds a freshness_ member. Each row carries readInPass, which starts at 0 to mean never read. poll calls beginPass before the loop. readRow and the gap branch both stamp the current pass, so a gap row counts as fresh too. valueStale(row) treats an out-of-range row as stale and otherwise asks freshness_.stale with the row's pass and whether address monitoring is on.

For sizing, columnTexts(column) returns the rows' texts for that column. For the address column it also adds the formatted last address of range(), and for the value column it adds widestMemoryCellText(view_), so the width does not depend on what has been read so far. Tests should check that a row read in the current pass is not stale, that an unread row (pass 0) and an out-of-range index are, how stale() treats rows once address monitoring is off, and that the column texts include the widest entries.